When a plotted point is located in one of the data grids, the grid scrolls to centre the matching cell. It can end up scrolled sideways so that the row's number and name columns are hidden. The jump should keep those identifying columns visible, so the user can tell which row was selected.

Right now showPointAt works out which grid and row were hit. It picks the X1 column (FcX1 for the figures grid, PcX1 otherwise), sets the current cell, and calls scrollToItem with PositionAtCenter. Centring works both vertically and horizontally. When the X1 column lies far to the right, the view scrolls sideways and the leading columns with the row number and name leave the screen. The user then sees a highlighted coordinate with no label beside it.

I want to keep the vertical centring and only undo the horizontal part. So after scrollToItem I reset the horizontal scroll bar to 0, which needs the QScrollBar include. Another option is to scroll to the first column of that row instead, but that would lose the selected X1 cell if the grid is wide. Resetting horizontally keeps the row centred vertically. If the X1 column sits beyond the viewport width, it may now be off screen. I accept that, because the row identity matters more. A test should check that after showPointAt the horizontal scroll value is 0 and the current cell is still (row-1, X1).